Deleting a saved game, or writing one whose name clashes with other files, does not account for the rule that really decides removal. Whether a file can be removed depends on its folder: the folder's write right, a sticky bit, a read-only medium, or a file marked unchangeable. The file's own read-only bit does not matter. I want the browser to know before acting whether a game can go, and to give the same clear German reason whether it checks first or the removal fails. A refused file must stay in place. A file marked read-only in the user's own folder should simply be deleted, as any file manager does.

This file already explains why a file cannot be written. `schreibschutzText`, `schreibenVerwehrt`, `benutzerName`, `dateiFehlerText` and `ersetzbar` build German sentences from errno and ownership. Nothing here does the same for removing a file. Deletion probably goes through a plain remove, which at best gives the generic remove-error text. That text cannot say that the folder is the obstacle or whose folder it is. Removal follows unlink semantics: the folder needs write and search rights, and the file's mode is irrelevant. So a check modelled on the write path would refuse a 0444 file in the user's own 0755 folder, which should go, and would give the wrong reason for a 0555 folder.

I put the reasoning in one place, an anonymous `entfernGrund(pfad, fehler)`, so that the foretelling and the real removal cannot drift apart. EROFS goes straight to the existing read-only-medium text. Otherwise I stat the folder and lstat the file. I use lstat because unlink removes a link, not what it points to. Then I test the folder with access(W_OK | X_OK). If the folder is closed, the message names the folder. It says one of three things: the medium holding it is mounted read-only, it belongs to another user, or it is simply write-protected. Next comes the sticky bit: the folder has S_ISVTX, I am not root, and I own neither the file nor the folder. In that case the sentence names the file's owner as the only one who may delete it. An EPERM on a non-directory whose folder checks out means the file is marked unchangeable, so it gets `schreibschutzText` with EPERM. Anything else falls back to `dateiFehlerText(QFileDevice::RemoveError)`.

`entfernbar` is the prediction. A file that does not exist counts as removable, since nothing stands in the way. It runs the same access test on the folder and turns the sticky-bit case into EPERM, so that `entfernGrund` produces the matching sentence. `dateiEntfernen` really calls unlink and passes its errno to the same function. `dateiLoeschen` wraps this for the browser's message line. It reports a game that has vanished separately from one that could not be deleted, and it puts the reason in parentheses.

Writing a game can also meet several files that match the target name, probably files whose names differ only in case. The one whose name matches exactly is overwritten where its links lead, as the write itself does, so it only needs `ersetzbar` on `verknuepfungsZiel`, or on the path itself when that is empty. Every other match is removed, so it must be both replaceable and removable. `namensgleicheErsetzbar` checks this before anything is touched, and it stops at the first file that fails, leaving its reason behind.

I don't try to detect the unchangeable flag ahead of time. `entfernbar` cannot see it without a platform-specific call, so only the real removal reports it. That is acceptable because the refused file stays and the reason still comes out. The header needs the new declarations, and the browser's delete and the name-clash handling of the write path need to call them. Where exactly those callers live still needs a look.

The test should run each case as the file's owner, or as nobody when it runs as root, because root passes every bit. For each combination of folder and file owner and mode, it should check three things. `entfernbar` must foretell the outcome of `dateiEntfernen`. Both must yield exactly the same text with the real paths filled in. A refused file must still exist afterwards. Two cases are the minimum: an own folder at 0555 must name the folder, and an own 0444 file in an own 0755 folder must disappear without any reason.